Exporting players to CSV silently replaces a file that already exists at the chosen path, so an earlier export can be lost without warning. The export should ask before overwriting an existing file, the way Save as PDF does, and stop if the user says no.

Right now exportPlayers takes the path from the save dialog and adds ".csv" when there is no suffix. It then goes straight on to gather the players and write the bytes. Nothing checks whether a file is already at that path. The dialog asks nothing about an existing file, and the path is changed after the dialog returns: the name that gets written may not be the one the dialog returned. So the check has to happen in the command, against the final path. That also matches how Save as PDF handles it.

After the empty-path return, inside its own trap line, I check shell::FileExists(path). If the file exists, I ask a Yes/No messageBox with "Are you sure you wish to overwrite … ?". Only kResultYes counts as consent, and anything else returns before any data is collected. When no file exists, nothing is asked. A test should pin down three cases. A missing file is written without a prompt. An existing file with the answer No stays untouched. An existing file with the answer Yes is replaced. The prompt should also name the path with the added suffix.